Programs whose start-up time we measure have to carry their own first-paint reporting. Each one includes a header and calls a hook, even a throwaway comparison window like this bare one. Measuring start-up should instead need nothing inside the measured programs, so they stay plain and directly comparable.

Today the bare window includes ui/first_paint.h and calls myslemer::ReportFirstPaintWhenAsked on its window before showing it. That function reads MYSLEMER_REPORT_FIRST_PAINT and, when the variable is set, not empty and not "0", attaches a probe tied to that one window. The main program does the same on program.Start(). So every measured binary links UI code and carries the hook. The benchmark sets the environment variable to switch it on.

I am moving the probe into a library that the benchmark loads with LD_PRELOAD. The library installs itself through Q_COREAPP_STARTUP_FUNCTION. Because it no longer knows which window is the start window, it waits for the first paint of any window bigger than one pixel in each direction. That skips the main program's one-pixel taskbar entry, and the bare window's window passes that test. With this in place the bare window drops the include and the call, plus the comment's mention of reporting, and main.cpp drops them too. The benchmark needs MYSLEMER_FIRST_PAINT_PROBE wired in from the build. A test should check that both programs still print exactly one first-paint line when preloaded, and nothing when run plainly.